Numbers in answer text come out in whatever format the current locale dictates, so under a locale that uses a decimal comma the reports, tables and JSON-adjacent text can show "12,34" instead of "12.34". Answers should always print with a point, the same everywhere, whatever the locale.

Right now AnswerText takes a printf format string (one double conversion, such as "%.2f" or "%4.1f"), applies it to scale * x through snprintf into a 64-byte buffer, and returns "no answer" when x or the scaled value is no answer. snprintf follows LC_NUMERIC, which is where a comma can slip in. Passing the format as a bare const char* also means the compiler cannot check it. Many other places format numbers with their own snprintf helpers, so I want one locale-independent fixed-point formatter that all of them share. Then AnswerText takes the number of decimals, the scale and a right-alignment width instead of a format string.

The no-answer check stays first, so an overflowing scale * x still gives NoAnswerText. The callers need updating: Percent41 passes 1 decimal, scale 100 and width 4 in place of "%4.1f", and SpanText passes 2 decimals and scale 100. Tests should check that a decimal-comma locale still yields a point, that the width pads on the left as printf did, and that the no-answer cases stay the same.